Sending a sensor report from the feedback panel is fragile. Whether a click on a feedback button toggles an occupancy report, or a typed F/B entry names a sensor, the report passes through a shared request slot keyed by numeric job IDs and a shared address field. Only one request can be pending at a time. While any other request is in progress, a click is silently dropped, or a typed entry is rejected.

Every sensor report request should be accepted and sent when the link allows, whatever else is running. It should carry its own sensor and level, and it should fit the job handling the other panels are moving to.

Today `Feedback` registers two numbered jobs, `JobReport` and `JobReport + 1`, one per level. Both `change` and `send_report` first check `s_.req.allowed()`. They then write the sensor index into the engine-wide `ReqAdr` and post the job number. `report_job` reads `ReqAdr` back and range-checks it against `Sensors`. It puts the bytes on the link and advances `ReqStep` to 1 so the next call finishes. The data a request needs lives in shared engine fields, not in the request, so only one request can be outstanding. A click on a page entry while another job runs simply returns. A typed report returns false.

The other panels (`Keyboard`, `LocoDispatch`, the special-option dialog) are moving to job objects with a `JobKind`, declared with `declare` and handed to the engine. A sensor report is one message with nothing awaited, so it does not need its own subclass. A generic `MessageJob` carrying `JobKind::SensorReport` and the three bytes fits, and `report(s, level)` becomes one `submit` whose return value is passed back. With that, the `allowed()` gates, `ReqAdr` and `ReqStep` handling go away from this file.

Some behaviour has to hold. `change` still treats a never-reported sensor as free. I now express that as "send 1 unless the stored state is 1", which needs `state()` to return something other than 1 for -1. The old code wrote 0 into `RmState` before posting; the new code doesn't, so the -1 stays until a report comes back. The old `Sensors` bound check in the job is gone. `send_report` still bounds by `PanelSensors`, and `change` bounds by `pages::Size`, which needs checking against `RmBase`. A test should cover these cases:
- A click on a free or unknown sensor submits an occupied report.
- A click on an occupied sensor submits a free report.
- `send_report` passes `number - 1` and `level & 1`.
- An out-of-range number returns true without sending.